The truancy-by-teachers document charges a subject's unexcused hours to a single teacher, even when the group is split into subgroups with different teachers for that subject. If one teacher takes subgroup 1 and another takes subgroup 2, every absence goes to whichever load row comes first. Each subgroup's unexcused hours should go to the teacher of that subgroup. For a day marked at once with no subgroup, the student's own subgroup should decide. A subject taught to the whole group by one teacher should still collect hours from every subgroup.

Right now buildTruancy sums POS.nuv per subject and day across the group's students and keeps nothing else. teacherOf then walks the loads of that subject. It returns the teacher of the first row whose start is missing or not after the day and whose end is set and not before the day. If no row covers the day, it falls back to the first row of the subject at all. The old comment says whole-group rows come first, so the loads query probably orders them that way. That is the cause of the problem: nothing about the absence tells teacherOf which subgroup it belongs to, so two subgroup loads of one subject collapse onto one teacher.

The absence has to carry its subgroup. POS.IDDG holds the subgroup of the lesson, and SPSTUD.IDGG holds the student's own subgroup. I fetch both, coalesce nulls to 0 and add them to the GROUP BY. Rows then split by subject, day, absence subgroup and student subgroup. Since hours are summed again per teacher and subject later, the extra rows probably do no harm to the totals. The Load rows already have a subgroup field, so the loads query should not need to change, though I will check it.

I could simply filter loads by subgroup equality, but that breaks the common case where one whole-group load covers every subgroup. A day marked at once with no lesson has no POS.IDDG at all, so strict matching would miss it too. Instead I rank how well a load fits an absence, where -1 means it does not fit. The rules are these:
- An absence of subgroup s takes s's load first (0), then the whole group's load (1), and never another subgroup's load.
- An absence without a subgroup takes the whole group's load first (0). If the student has a subgroup, it then takes that subgroup's load (1) and excludes all others.
- Only a student with no subgroup at all may fall back to any subgroup's load (2).

Selection becomes "best" rather than "first". A row that covers the day beats one that does not. Between rows that both cover the day or both do not, the lower fit wins, and on a tie the earlier row stays. That keeps the existing preference for a row in force on the day, and the fallback to any row of the subject now also respects fit. I fold the subject check into the same score so one loop handles everything.

There are edge cases to watch. A covering whole-group row beats a non-covering exact-subgroup row, because coverage is compared first. That seems right, since the subgroup load has lapsed. An absence whose every load is excluded, for example a subgroup 2 absence when only subgroup 1 has a load, now gets the "Преподаватель не указан" bucket. Previously it went to the first row of the subject. This is intended, because charging it to the wrong teacher is worse. Null dates keep their old meaning: a missing start counts as started, and a missing end counts as not covering.

The test should set up one subject with two subgroup loads and two teachers, with students assigned to subgroups. It needs a lesson day with absences in both subgroups, and a day marked at once with no lesson and no subgroup for a subgroup 2 student. That day must land on the subgroup 2 teacher. It also needs a subgroup 1 absence in a subject that has only a whole-group load, which must still reach that teacher. The per-teacher rows and the group total both need checking.